The hourly usage log loses traffic that passes while the module is not running: after a restart in the same boot, the counts start from the new readings, so the gap is never recorded. The unfinished hour is also not recorded when the module detaches. A restart within the same boot should count the traffic since the previous run into the hour the new run starts in, and a detach should save what the current hour has counted. Nothing may ever be counted twice, and after a reboot or for an interface that was created again, no gap should be counted.

Today `UsageLogger::LogTick` finds a slot by logging name and accumulates the 32-bit raw up/down values it is given. When a name has no slot yet, it creates one with `emplace_back(rawUp, rawDown)`, so that first reading is only a baseline. `WriteHour` appends one record for the hour to the month file. Nothing outlives the process. When the module stops and starts again, the new counters take the machine's current values as their baseline, and everything in between disappears. The 32-bit values could not recover that gap anyway, because over a long stop the low bits can wrap any number of times.

To count the gap I need the machine's 64-bit counters and a record of their last values that survives the process. That record must be tied to the boot, because the counters restart with the machine. I plan to load a kept state in a new `KeepCounters(statePath, bootId)` into `m_lastRun`. A new `NoteMachineCounters` records the 64-bit values, plus the machine's own interface index, per lowercased name in `m_machineCounters`. On the first note of a name in this run, it asks `UsageState::TrafficSince` for the difference. That function should probably return zero when the boot id differs, when a counter has gone backwards, or when the link index has changed. I put the gap into the current hour rather than trying to spread it across the hours of the stop, since there is no way to know when that traffic happened.

`NoteMachineCounters` runs before `LogTick`, so the name may have no slot yet. In that case I park the gap in `m_sinceLastRun`, and `LogTick` adds it through `AddTrafficSinceLastRun` right after creating the slot, before the tick's own accumulation. Names that `LogTick` would never give a slot (an empty name, or a new name once `SlotCount` slots are taken) are skipped, so they are neither counted nor kept. Later notes only refresh the stored values.

Ordering is what prevents double counting. `SaveKeptCounters` writes the state before every record, both in `WriteHour` and in the new `WriteUnfinishedHour`. A stop between the save and the record then loses traffic at worst, and never counts it twice. If saving fails, I delete the state file so that stale counters cannot produce a gap later. Names from the same boot that this run has not seen keep their previous entries, so a later run can still use them.

`WriteUnfinishedHour` is meant for detach. It returns TRUE when there are no slots. Otherwise it saves the state, then writes a record only if some counter is non-zero. After a successful write it resets the counters, so a second call cannot repeat traffic, and it applies the storage cap when that is enabled. A later record for the same hour adds to this one. Outside this file, the header needs the new members. The plugin feeding code has to call `KeepCounters` once with the backend's boot id, query the 64-bit snapshot, and note counters only when their low 32 bits match the table row of the same tick. The detach path still needs a look so that it calls `WriteUnfinishedHour`.

Tests should check four things. First, a restart in the same boot, including a wrap of the sent counter's low 32 bits, puts the gap plus the new ticks into the hour of the restart, next to the earlier partial record of the previous hour. Second, a different boot id, a counter that went backwards, or a changed link adds nothing. Third, a detach with nothing counted writes no record but still keeps the state. Fourth, a second `WriteUnfinishedHour` does not repeat traffic that was already written.